The NMOS node stamps activation times and resource versions from the machine's system clock. When the streams follow a PTP clock, the plant's timescale is PTP (TAI), and the system clock may disagree with it. A controller that schedules an absolute activation against PTP time can then see it fire early or late, and the reported activation times do not line up with the media. When the runtime follows a PTP clock, the node should use that clock for activations and versions. When it runs free, it should keep using the system clock.

Today Node calls TaiNowNs() directly in four places. Resources() uses it to give a changed resource a new version. Stage() uses it for the activation_time of an immediate activation. Stage() also uses it for "now" when resolving a scheduled activation, both relative and absolute. Fire() uses it to stamp the activation_time when a scheduled activation goes off. All of this reads the system clock. Nothing reaches the PTP offset the runtime already keeps, so on a PTP-locked plant the node's sense of "now" is off by however far the host clock has drifted from the grandmaster.

The node must not depend on the runtime directly, so I give NodeHost a virtual PtpNowNs() returning std::optional<int64_t>. It defaults to nullopt, so existing hosts and test doubles keep working. Node gets one private helper, NowNs(), that takes the PTP value when present and falls back to TaiNowNs(). All four call sites then go through it. A single helper is better than patching each site, because it keeps versions, scheduling and reported times on the same timescale. Mixing timescales would break the comparison between a requested absolute time and now.

CNmosHost implements PtpNowNs() through a new runtime call, BuiltinPtpNow. That call copies the shared PTP clock under the global lock and, after releasing it, adds the clock's offset to the monotonic clock. It returns false when there is no offset yet. While I'm there, Facts() can report ptpLocked and the grandmaster, lower-cased, when the reference is synchronised.

One caveat: versions must stay later than any before. Switching from the system clock to PTP could step time backwards, so the existing monotonic guard in Resources() probably still needs a look. The test should set a fake PTP time on the host, do an immediate activation, and check that activation_time is exactly "1700000000:123". It should then reset the value so the later activations fall back to the system clock.